When the program is already running and a second copy is started with --screenshot, that second copy raises the first window and exits with code 0. No screenshot is written, and nothing tells the caller. Scripts that rely on the exit code then believe a file exists. The second start should fail with code 1 and a message on standard error saying another instance is running. An empty --screenshot path should be refused as a usage error.

Today Run calls AcquireSingleInstance. When that returns no mutex, because the running instance was raised, Run returns 0 straight away. That is correct for a plain second launch. It is wrong when the command line asked for a screenshot, because the request is silently dropped and the caller sees success. I can think of two fixes. One is to forward the screenshot request to the running instance. The other is to report the failure. Forwarding would need a new channel between processes. Reporting fits the existing error style: a "Quilloran:" prefix on stderr and exit code 1 for failures to write the shot. So if cl.screenshotPath is non-empty, I print that another instance is running, name the path, and return 1. Otherwise I keep returning 0.

That check treats an empty screenshotPath as "no screenshot asked". So --screenshot "" must be rejected earlier as exit code 2 with "--screenshot needs the path", the same as a missing argument. The parser probably needs a look to make sure it does this. Tests should cover the empty-path case in the failure table. They should also check that a second start with --screenshot, while the first is running, exits 1, that stderr mentions "another instance is running", and that no file appears. The first instance should still close cleanly afterwards.